Users can lock programs only one at a time. When a whole selection is marked, "Lock" should lock or unlock all of the selected programs in a single step. The step should report how many programs actually changed, so that an empty action can be recognised and the undo step can be named.

The header already has helpers that act on a selection, such as DeleteListedPrograms, which takes a span of program slots, skips slots outside the table and returns a count. Locking has nothing like that, so a caller would have to loop over SetLocked itself and redo the bounds and state checks each time. I'll add SetProgramsLocked(db, programs, locked) next to the delete helpers. It skips any index below 0 or at or beyond kProgramCount, skips slots that are not in use, and skips programs whose lock already matches the request. Because of that last check, a repeated entry is counted only once, and a selection that is already locked returns 0. Only SetLocked is called, so the other attribute bits are left alone.

The test should set every attribute bit except the lock and confirm they all survive. It should cover a program that was already locked, a second run that returns 0, repeats, -1, 4000, a deleted slot, and an empty span.